RemoveIfNotPlainFile keeps any regular file in the registry folder, including one with more than one hard link. The database engine never follows links, but it can still write through a hard link into some other file. A companion file that is a hard link should be logged and removed, the same way symlinks and other non-plain entries already are.

Right now RemoveIfNotPlainFile calls fstatat with AT_SYMLINK_NOFOLLOW and returns early if the stat fails or if S_ISREG holds. Only symlinks, directories and other special entries get logged through LogProblem and unlinked. A hard link passes S_ISREG, so the engine would open it and write into whatever other file shares that inode. I want to keep the same stat call and split the early return in two. If the stat fails, return as before. If the file is regular and st_nlink is exactly 1, also return. Anything else falls through to the existing logging and removal. I'm doing the check here, not in OpenOwnFile, because OpenOwnFile only covers files this code opens, while the companion files are opened by the engine.

A regular file with nlink 2 or more is not a directory, so it takes the plain unlink flags. Describe(st, false) may word it as a regular file. If so, the log line would say a regular file is being removed, which is confusing, so that function needs a look. A file with nlink 0 can't be reached by name, so it shouldn't come up here. I'll update the header comment to match. Tests should cover three cases: a hard-linked companion file gets removed while the other link and its contents stay untouched, a normal single-link file is kept, and a missing name is still ignored.